The new system commands need to know which file is the running program. Today nothing records it. A self-contained executable with an embedded module should report itself. A module started through the runner should report the module file it was given on the command line.

Right now main asks readEmbeddedModule to look in "/proc/self/exe". If that finds nothing, it falls back to loading the file named by words[1] and then erases the runner's own name from words. Neither path is stored anywhere, so the system commands now being linked into the registry have nothing to consult. I will probably record the path through a shell-level setter declared in platform/shell.h. I set it to "/proc/self/exe" first, because that covers the embedded case. In the fallback branch I overwrite it with words[0] after the erase, which at that point is the module file as typed, possibly a relative path.

The override has to come only after readModuleFile succeeds. A failed start never reaches it.

Tests should check two things: an embedded build reports "/proc/self/exe", and a runner launch reports the module argument rather than the runner binary.